The smoke-test screen helpers can only say whether a screenshot matches a whole list of colour probes at once. Newer window tests need to ask about one point at a time, for example to see which of several states a window is in or to check one spot after a click. Without that, each test re-checks bounds and colours by hand. The mismatch report also spells out colour formatting on its own, apart from the colour printer. A single probe should be answerable by itself, and every report should print colours one way.

Today the helpers offer `all_match`, which runs every probe through one lambda. The lambda checks that the point lies inside the screenshot and that the pixel is within tolerance of the expected colour. `wait_for_probes` calls it on each full-size screenshot. `mismatches` then repeats the same two checks in its own loop, and formats both colours by hand as `#{:02X}{:02X}{:02X}`, even though `operator<<` for `Rgb` already prints exactly that form. So one rule about what a probe means is written in two places, and so is one colour format. A test that wants to ask about a single probe has nothing to call.

I'll make the single probe the basic unit: a function that takes one screenshot and one `Probe` and answers whether the screenshot shows it, with the bounds check inside it. `wait_for_probes` keeps its behaviour by running that function over all probes with `std::all_of`. `mismatches` uses it too. I could have kept `all_match` and added the single-probe check next to it, but then the list version would be only a thin wrapper. The header's declaration and its comment need updating to match, and any other callers of `all_match` still need a look.

In `mismatches` the order of the branches matters. The outside-the-screenshot case must stay first, and the colour case must be an `else`, so that `at` is only ever called for a point inside the image. The single-probe check already returns false for an outside point, so reusing it in the second branch changes nothing there. For the colours I'll send both through `fmt::streamed`, so they go through the existing `operator<<`. That needs `fmt/ostream.h`, and it needs a fmt version that has `streamed`, which I should confirm the build uses. The text stays the same: uppercase hex with a leading hash, then "instead of" and the expected colour.

Some smaller cleanups belong here too. The header is taking `<chrono>` for the timing it describes, so the source no longer needs its own include. `click` moves below the colour helpers, which doesn't change what it does. The header also gains a `pid()` accessor on `Child`, and its comments say more exactly when `exit_status` is valid and when `click` returns false. Those comments should match what the code does: the exit status is set only after `running()` has reaped the child.

A test should pin down a few things. A probe outside the screenshot is not shown, and it is reported as "outside the screenshot" without reading any pixel. A pixel inside the tolerance counts as shown. One step past the tolerance on any channel does not. A mismatch line prints both colours in the same `#RRGGBB` form as before. `wait_for_probes` should still stop as soon as every probe is shown.